When the wait for the golden first picture times out, the failure message is hard to read. The program's report comes last, and a screenshot of the wrong size just says "no screenshot", so an empty capture looks the same as a wrong-sized one. The message should show the program's state first, then how many pixels were captured and how many differ.

Today `wait_for_first_picture` polls until the shot equals `first_picture()`, a 640×480 golden image. If it times out, it prints the count from the static helper `differences`, then `program.report()`. That helper only gives a count when the shot matches the golden size. Otherwise it prints "no screenshot", which hides whether nothing was captured or something of a different size was. The program's report is usually the most useful part, since it says whether the program is running or how it ended, and what it wrote. It sits at the end.

I am dropping the helper, because the message is its only use, and building the text inline in the `EXPECT_TRUE`. The report goes first, then "of N pixels shot, M differ", with the `inner_product` count computed right there.

One thing needs a look. `inner_product` walks the whole shot against the golden picture and assumes the golden one is at least as long. The earlier `ASSERT_EQ` only pins the golden size at 640×480. So a shot longer than that would need attention. An empty shot simply reads "of 0 pixels shot, 0 differ".

To check this, I want to force a mismatch and read the message. It should name the report, the shot size and the differing count, in that order.